The scan workers each report results in their own way. The registry repair worker offers an error count, a result item with numeric type and status codes, a restart slot and a stop call. The system-file worker names the same ideas differently, and it hangs its download entry off the result record. Pages and tests have to special-case each worker, and a registry finding does not say which rule or registry path produced it. I want every worker to expose findings, their count, start, stop and a yes/no working state through one shared vocabulary. I also want the registry tests moved onto it so the common behaviour is checked the same way everywhere.

Today the registry test reads results through `getErrorCount` and `getResultItem`. The item it gets back is a `CScanResultItem` whose `nType` is 1 for registry, whose `nStatus` is 0 before cleaning, and whose `strName` and `strKey` both hold the value name. It starts a scan by invoking `ReStartRegScanWork`, stops one with `StopWorking`, compares `isWorking()` against the integer 0, and tears the worker down through `ObjRegRepair::destroyInstance()`. The signal recorder is a private class in the registry test header. It has `findErrors`, `procItems`, `cleaned`, `cleanedStatus` and a one-argument `onStatus` hook. The system-scan worker has its own spelling of each of these: `getLackFileCount`, `OnStopSysWorking`, and a `pSysItem` pointer on the record.

The cause is that a record is a loose bag of fields. Its kind is a bare integer, the value name is duplicated into two strings, and worker-specific pointers such as `pSysItem` and `pListItem` sit next to each other. Adding fields to that struct would keep the ambiguity. So I am moving to a finding that exposes a typed category, a typed kind, an outcome, a name, the rule that produced it and the place it was found. Each worker gets the same `findingCount`, `finding(i)`, `startScan`, `stop()` and a boolean `isWorking`. The system worker's file-list entry becomes a separate `downloadEntry(i)` lookup, so it no longer rides on the finding.

For this file, the per-finding checks become: category is Registry, kind is StaleEntry, outcome is 0, `name()` matches the expected value, `rule()` equals the rule's `desc_en`, and `place()` equals its `reg_path`. The rule and place checks are new coverage, because the old record never carried them. The bounds checks stay as they are: index -1 and index equal to the count both return null. The first scanned pair must still start with `desc_en` followed by '|'.

The recorder moves into a shared support header so the registry, clean and system tests all use one probe. Its fields change to `recordedNames`, `scannedPairs`, `resolved` and `outcomes`, its status hook takes both code and step, and `ended` becomes `has`. The stop-during-scan test keeps its exact status sequence {0,3}, {1,0}, {2,1}. It also keeps the checks that the first rule's errors stay empty, that fewer than 8 pairs are scanned, and that the next scan runs to {2,3} with 6 findings.

The destroy-while-scanning case is the delicate one. The worker may be blocked on a status hand-over to the test thread when it is destroyed. Without the singleton teardown, the test probably owns the worker itself, so it clears `m_worker` first to avoid a dangling pointer and then resets the owning handle. The dump must then hold at most two "missing" entries, and after `connectWorker()` a fresh scan must yield 10 findings.

Elsewhere, the clean test changes meaning for duplicate names under two rules. Each finding now takes its own outcome of 1, where before the first record took both. The `resolved` list must equal the six findings in order. The system-scan tests need the same renames and the `downloadEntry` lookup. The page code that connects to these signals probably needs the same migration too, and that still needs a look.